When the local notifications plugin is re-initialised after the session bus address changes, it still connects to the bus it first saw, not the current one. Notifications then go to a stale bus or fail. Each initialisation should reach the session bus the environment currently names.

Right now initLocalNotificationsPlugin drops any earlier named connection and then calls connectToBus with QDBusConnection::SessionBus. The comment assumes the address is read at that moment. It isn't. The bus library keeps the first DBUS_SESSION_BUS_ADDRESS it resolved, so a later change to the variable is ignored, and tests that restart a fake bus end up talking to the old one.

The fix is to read DBUS_SESSION_BUS_ADDRESS myself each time and, when it is set, call the overload of connectToBus that takes an address, under the same kConnectionName. When the variable is empty I keep the SessionBus path, so normal desktop autolaunch still works. A missing or unreachable bus still leads to the single "no session bus" warning. The tests should check that a second bus started after a first initialisation actually gets the notifications. They should also keep the existing check that there is only one warning when no bus exists. Once the real bus is reached, the dropped-message debug count changes too. That test should probably accept one or more drops, as long as every drop names the old group.